The test for reordered tab panels leaves several behaviours of a tab group unchecked. It never confirms that the panel losing the selection is really deselected. It does not check where a newly created panel lands in the strip, or that moving a panel leaves its control alone. It also ignores deleting a panel in front of the one shown. Those are easy places for the strip and the selection to drift apart unnoticed.

The ReorderedTabPanelsRebuildTheStrip test already reorders panels so the strip reads P3, One, P2. It checks the wrapper's SelectedTabPanel, the control's CurrentTab and that the second panel is selected. Then it deletes p2 and checks the shown panel falls back to p1. What it does not check: that p1's wrapper reports Selected() as false after the reorder, and what happens to the strip after that. I want the test to state that a panel created with Make(Type::Tab, "P4", "TG") joins the end, giving P3, One, P4. A panel is placed by its group, so calling Move on it should not reach the control. I read MoveCount before and after to pin that down, which is stricter than comparing geometry.

The other edge is deleting p3, which sits before the shown panel. The shown panel must stay p1 while its index drops to 1. If the wrapper stored only an index, it would now point at the wrong panel, so checking both SelectedTabPanel and SelectedPanel catches that. If any of these fail, the wrapper's add, move or delete handling still needs a look. I keep everything inside the existing test so it builds on the state already set up.